Two problems show up in the main ledger window. First, when it asks a question (for example, whether to exit on F12), the question box is placed against the screen instead of the main window. Second, when the income/expense switch appears beside the item box with no reference list, its panel is still full list height and covers the cells beside and below the box. Questions should belong to the main window, and the switch should hide only what it has to.

The window is built in buildWindow, and the dialogs object m_dlg never learns about it. Any question asked while editing therefore comes up with no owner, so it lands against the screen and not the window. The QtDialogs header provides a way to set an owner, so I'll give it the new frmMain right after creating it. m_dlg is held through a more general interface, so I'll use dynamic_cast and set the owner only when it really is the Qt implementation. Other dialog backends, probably test doubles, stay untouched. The test should capture the modal box's parentWidget and check that it equals screen.window() for the F12 exit question.

In ShowItemSwitch, the panel is always 180 high and 44 + listW wide. When otherKindList is empty, listW is 0, but the panel is still a 44-wide, 180-high strip next to the box that covers grid cells. I'll give the button size and list height names. Without a list, the panel shrinks to exactly the button, 40 by 40. With a list, it keeps the old shape: button, a 4-pixel gap, the list width, and 180 high. The list geometry uses the same constants. Its visibility still depends on whether otherKindList is empty, so an empty list stays hidden inside the smaller panel. Tooltips on the button and lists, and the wider help label, are handled elsewhere in frmMain.